When a card list's order changes for most of its cards, as when it is sorted by a count or reshuffled, the model reports every moved card to the views one by one. Each move makes the views shift every card after it, so large lists become slow. A new order of many cards should reach the views as a single reset, while small edits still arrive as row-by-row changes.

Today CardListModel::setCards walks the new list and, for each card not already in place, moves it or inserts it. It stops with a reset only when the work spent goes past a budget of 8 times the size plus 1024. Swapping neighbouring pairs in 2000 cards costs little per card, so it stays under that budget but announces about a thousand rowsMoved signals, and each one shifts what follows it. I plan to count the moves and fall back to one reset once they pass a fixed cap of 64. The reset path already emits countChanged when the count differs. For callers that know in advance that the order is new, I also want a direct reset entry point, used on a sort-mode change and on a fresh shuffle.

The test should build 2000 cards and then swap them in pairs. It should check for exactly one reset and exactly the capped number of rowsMoved signals before the fallback. It should also check the final order at both ends, with "1" first and "1998" last. QAbstractItemModelTester runs throughout to catch inconsistent signals.